When I click a study's line on the chart and then open Properties, the Studies page should open on that study and on the output whose line I clicked. Today this is only checked for the single-output RSI. Studies with several outputs, such as MACD and the Bollinger bands, need the same guarantee: the clicked line's output must be selected, not just the study. Also, a click belongs to the chart it was made on. After switching to another chart type and back, Properties should no longer land on the earlier study but on the first study listed.

The page tests have RSI-specific helpers. `rsiShown` asks the extension for `get_RSI` and reads the index's `Visible`. `chooseRsiCommand` finds the `QAction` whose command id is `dravik::ID_RSI` in the financial row and triggers it. `showRsi` shows the RSI if needed and returns the series whose legend is "Rsi". The one click test sends a press and a release to the canvas by hand, then checks that the Studies page opens on the RSI. Nothing checks which output of a multi-output study is selected. Nothing checks what happens to the remembered click once the chart is rebuilt for another type.

To cover MACD and Bollinger I need the same three steps for any study, so I am generalizing rather than copying them. `studyShown` takes a pointer to the `IFinancialCharts` getter, the same member-pointer form the chart-details test uses for the price series. `chooseStudyCommand` takes the command id and streams it into its assertion message, so a missing action shows which study failed. `showStudy` takes the getter, the command and the legend. `showRsi` becomes a one-line call to it, which leaves the existing RSI tests unchanged. The press/release/processEvents sequence moves into `clickOn`, because both new tests need it.

The output test is table driven. Each row holds a getter, a command, a legend, the study's item data in the study list, and the expected output index. I am using MACD with "Macd Signal" at output 2 and "Macd" at output 1, both with study data 24. For Bollinger I am using "Lower Band" at output 1 and "Upper Band" at output 0, both with study data 7. For each row I find a pixel of that series, click it, open Properties, and check three things. The study list's selected item data must match. `curSel` of the output list must match the index. The output list's selected text must equal the legend, which catches a right index with the wrong names. That needs the output list's control id, 523, next to the study list's 521. The rows mix a non-zero first output, a second line of the same study, and output 0, so an implementation that always picks the first output, or keeps the previous row's choice, will fail.

One edge case is order. Running the rows in sequence means the second MACD row starts with MACD already visible, so `showStudy` must not toggle it off. The `studyShown` check before choosing the command handles that. Both MACD rows open the page on the same study, so only a correct output selection separates them.

For the chart-type test I click the RSI line, switch to Kagi and back to Analytical with `chooseChartType`, and open Properties. The page should select index 0, and the item at 0 should not be `kRsiStudy`. That second condition keeps the test meaningful, because the RSI could otherwise be first in the list and pass by accident. Whether the program actually forgets the click on a rebuild still needs a look. It probably lives with the chart's hit state, and if it survives the switch, that code has to change too.

The tests should pin down the study, the output index and its text for each clicked line, and the reset to the first study after a type switch. Each failure message should carry the legend so it points straight at the row that failed.